When a linear image's 4-byte length claims more bytes than follow, the dump stops right there with a "cut short" line and lists nothing of the body. The image should still be refused with the same exception the readers raise. Before that, though, every field that can actually be read should be listed, so the damaged image can be inspected.

Today requireDeclared compares the declared length with the bytes that follow the 4-byte length. If too few follow, it writes a PROBLEM line ("cut short: image length 79, only 78 bytes follow") and calls throwIndexOutOfBounds straight away. So in linearObjectImage the walk never gets past the header. I want the check to report rather than throw. It should return "" or a suffix like ", cut short: only N bytes follow" that gets folded into the "image length … (the body)" line, with that line marked PROBLEM. It should also record the first such length and its remaining byte count in new Walker fields. run then throws with those values once everything readable is listed. That keeps the readers' exception and its numbers. Only the first cut is kept, because nested images may each be short and the outermost matches what the readers hit first. The per-byte need checks still stop the walk at a real end of data. linearCollectionImage uses the same check and probably needs the same treatment.

The test cuts the last byte of the image whose length claims a 79-byte body. It still expects IndexOutOfBoundsException, but now looks for the merged length line and also for a later field, "number 3 bytes 7", to prove the walk went on past the cut.